Screenshots captured by the test helper sometimes show a screen that has not finished laying out. A refresh that runs during the final event spin can leave new texts with stale geometry, so the saved picture and the fit check are unreliable. Captures should reflect the settled screen.

Right now saveScreenshot waits 450 ms for a RootView so the scan overlay can fade, then calls spinLoop and grabs the widget straight away. A refresh can fire during that spin, for example when the reading ends meanwhile. It sets label texts, which only post LayoutRequest events. If those are not yet delivered when grab() runs, the image and any fit assertion made on it see old sizes and positions. The result depends on timing, so it is flaky.

Right after spinLoop and before the grab, I will deliver pending LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). I prefer this to another qWait or a second spin, because it flushes exactly the outstanding layouts without adding delay or starting more timers that could trigger yet another refresh. A nullptr receiver covers all widgets. This needs the QCoreApplication and QEvent includes. A screenshot test that changes text during the final loop would pin this down.